The simulated driver can already be given a traffic rate from the command line, but there is no way to set the bit rate its bus runs at. That matters now that the device settings dialog is meant to detect a channel's bit rate: to try detection by hand against the simulator, the bus has to run at a chosen rate. Users need a `--sim-bus-rate=` option that takes a plain number or a "k" value such as `250k`, rejects bad values with one line naming them, and appears in `--help`. Without the option, each channel keeps its own rate.

Today the command-line parser knows `--driver=`, `--sim-rate=`, `--demo`, `--screenshot=` and `--help`. It fills an options struct, and `options.sim.trafficRate` carries the simulator's traffic rate. When a value is bad, the result is not ok and one line names the bad value. The simulator side is gaining a bus bit rate (the dialog test calls `setBusBitRate(250'000)` before it clicks detect). Nothing on the command line reaches that setting, so a person running the app with the simulated driver cannot put the bus at, say, 250 kbit/s and watch detection find it.

I'll add `--sim-bus-rate=` and store it in `options.sim.busBitRate`. When the option is absent the field stays 0, which means "use the channels' own rates". That way current runs behave as before and I don't need a second flag to switch the feature on. The value takes a plain integer, so odd rates like `83333` work, and it also takes a lowercase `k` multiplier for the common case, so `250k` becomes 250000. I'll keep it to that one suffix instead of a general unit parser. `2M` is rejected. Bounds: `1001k` and `4999` must fail, so the accepted range is probably about 5000 up to 1,000,000. I still need to check that this matches the range the simulator and the dialog's list of rates can handle. An empty value is a separate case. The message for `--sim-bus-rate=` has to name the option itself, the same way `--driver=` is reported today, because an empty string in the message would tell the user nothing.

Besides the parser, the help text must list `--sim-bus-rate=`. Whatever applies `options.sim` to the simulator has to pass a nonzero `busBitRate` on to the bus. I still need to look at where `trafficRate` is applied and wire the new field the same way.

The tests should cover these cases. `250k` parses to 250'000. `83333` stays 83'333. An empty argument list gives 0. Each rejected case (`2M`, `1001k`, `4999`, and the empty value) fails with a message that names the value, or names the option when the value is empty. The help test should include the new option next to the existing ones. I'll reflow the case table so the longer entries still line up in pairs.